Calibration and uncertainty jobs fall short in several ways. A calibration can only fit model constants and factors, not the stored values of a substance's or crop's own parameters. An uncertainty run cannot tolerate individual samples failing, and it cannot hand its simulations to other processes. Plots that the input check drops are never reported. An experiment node in the browser is matched only by its location. I want these item parameters to be usable as start values, to be offered in the dialogs and to be applied. Failed samples and skipped plots should be reported, and a job should be an error only when every sample failed.

At the moment the session header offers `session_parameter_start`, and it knows only two kinds of name: the model constants of gldaparm's row 1 and the factors F_BAT, F_BD and F_CREP, which start at 1. Anything else is "unknown parameter". Item parameters such as "gldopspa.1.K" are parsed by `engine::item_parameter`, so I will check for them first. I read the stored value through `eval::stored_item_value` and turn both its runtime errors and a null value into `SessionInputError`, so the dialogs get the same kind of error as before. The dialogs also need to list these names. I will add `item_parameter_choices`, which walks `engine::item_parameter_tables()`. It skips tables that are missing and columns the database lacks, so an older database simply offers fewer choices and does not fail.

Applying a calibration used to return the gldaparm `item_ix` of a new row holding the fitted constants. A fit can now touch rows in other tables too, so a single number no longer describes what was done. `apply_calibration` will therefore return `eval::AppliedCalibration`. Next to it I add `applied_calibration_text`, so the command line and the dialog word the result the same way. The calibrate command then uses `applied.constantsItem` for its SQL hint and skips names that are not model constants via `eval::is_model_constant`, instead of listing the factors it did not store. I keep `fitted_factors` for now; whether the dialog still needs it is worth a look.

For uncertainty, a single sample that throws currently ends the whole job. I want the bands to come from the samples that succeeded, and the result's `failed` field names the rest. Only when every sample failed is nothing stored, and that case throws a new `JobFailedError` rather than `SessionInputError`, so callers can tell a setup problem from a job where every sample failed. The command uses exit code 3 when some samples failed and 1 when nothing was stored. I add `failed_samples_text` with a default listing limit of 10, so a run with many failures does not flood the output. `uncertainty_summary` prints "-" for a sensitivity index that is not finite; `undefined_sensitivity` detects that case.

Both outcome structs gain `skippedPlots`, copied from `session->skipped()`, so the user sees which chosen plots the input check dropped. Without it, `plotsWithInput` silently comes out smaller than the number of plots chosen.

To spread the work over other processes, I add two hooks to `SessionJobSteps`. `spread` receives the prepared session before its first simulation; `prepared_session` calls it after the stop check, so a stopped preparation never hands its plots over. `sample` replaces `eval::run_uncertainty` and must return what that function would. I prefer hooks here over teaching the session about processes, because the workbench stays unaware of how any process pool is organised.

Browser nodes are no longer matched by a single Location string. `plots_of_experiment_node` builds its WHERE clause from `experiment_plots_condition`, which means including the experiment-plots header, and every caller of `plots_at_location` has to switch over. Tests should cover the following:
- start values for an existing item, for a null item and for an unknown item;
- choices from a database where a column is missing;
- a job in which some samples fail, checking that bands are stored and the failures are listed;
- a job in which every sample fails, checking that `JobFailedError` is thrown and nothing is stored;
- the listing limit of `failed_samples_text`;
- that `spread` runs exactly once, and only when the job was not stopped.